After the file or folder chooser closes, the main window often does not get the keyboard back, because the window manager's focus-stealing rules block it. The chooser also holds up the window's shutdown if the player closes while it is open. Keys should go to the main window again after the dialog, and closing should end the dialog.

Today platform_choose_files runs the chooser with gtk_dialog_run, reads the chosen file names on GTK_RESPONSE_ACCEPT, destroys the dialog and returns. Nothing gives the focus back to the toplevel afterwards. gtk_dialog_run spins a loop of its own that knows nothing about the player closing, so a close that arrives meanwhile has to wait for that loop to end.

The message box, the balloon's hide and window raise are moving to shared helpers, and the chooser should use the same ones. I will run the chooser through platform_dialog_run(w, dialog). That keeps the chooser in the window's list of open dialogs, so platform_dialogs_end can answer it when the player closes. In that case it returns GTK_RESPONSE_NONE, which is not GTK_RESPONSE_ACCEPT, so no files are collected and count stays 0. The chooser needs a loop of its own and cannot use platform_dialog_show, because the caller wants the chosen names back before the function returns.

After gtk_widget_destroy I call platform_window_take_focus(w). It asks for activation with the X server's time and records a focus that is still wanted until a focus-in event arrives. I could simply call gtk_window_present, but the raise path is dropping exactly that call. A test should check three things: the main window takes keys after the chooser is cancelled, it takes keys after files are accepted, and closing with the chooser open returns 0 without hanging.